Opening a table-type recordset on a large table is slow even when the program only wants one row. The common pattern is to open the table, set an index such as PrimaryKey, Seek a key and read a field or two. On a table of tens of thousands of rows with long text or memo columns, this takes far longer than the single lookup should. Opening the table and setting an index should stay cheap however big the table is. Field values, original values, Seek results and index ordering must stay exactly as they are today.

Right now `DatabaseImpl::openTable` builds a `SELECT rowid, <every column> FROM table` and steps through the whole result. It stores each row's rowid and all of its decoded values in `rs->rows`. `RecordsetImpl::setIndex` then does the same work again. It selects rowid plus every column with an `ORDER BY` on the index fields and rebuilds the row vector in that order. So the open-index-Seek pattern decodes the whole table twice, including every memo. Then it looks at one row. The cost grows with the table's size and width, not with what the caller actually touches.

The ordering is what table-type navigation depends on, and that only needs rowids. So I want both queries to select just rowid, in table order and in index order. Each row should be marked as not yet read. Its values get fetched the first time something asks for them. `refreshCurrent` already holds the query I need: it selects the base columns `WHERE rowid = ?` and writes them into the row. I'll pull that body into a `loadRow(size_t i) const` that works on any index rather than only `pos`. `refreshCurrent` then just calls it. The query has to `resize` the value vector to `cols.size()` before filling it, because an unread row has an empty vector. Columns with no base name keep a default value, the same as in the refresh path today. I considered paging or a LIMIT window, but rowid-only is simpler, and per-row reads are exactly what Seek needs.

`loadRow` is const because `current()` is const. That means `rows` becomes `mutable`. The new `loaded` flag on `Row` defaults to true, so recordsets built elsewhere, such as dynasets and snapshots, are probably unaffected. Only `openTable` and `setIndex` set it to false. `current()` loads on demand before returning `v`. In edit mode it returns `buf` first, so I still need to check how `edit()` fills `buf` and whether it goes through `current()`. `Field::originalValue` reads `rows[pos].v` directly, so it needs the same check.

That points to the main risk. Any code that indexes `rows[i].v` directly on a table-type recordset will now see an empty vector. `seek` is the obvious candidate, because it probably compares key values across rows while it searches. Find, bookmarks, requery, sort helpers and the `update`/`remove` paths all need a look too. Each one must either go through `current()`/`loadRow` or check `loaded`. New rows appended by AddNew keep the default `loaded = true`, which should be right because their values are already filled in.

Lazy reads also change when a vanished row is noticed. If another connection deletes a row after open, `loadRow` won't find it. It then sets `deleted` and raises 3167 when the row is first reached, not when the table is opened. That matches the existing behaviour of `refreshCurrent`, so I think it is acceptable. A failed step other than done still goes through `db->fail`.

Tests should check several things. Open a table, set PrimaryKey, Seek an existing key, and check that `noMatch` is false and the field values are correct. Check `originalValue` on a row that hasn't been read yet. Check that walking the recordset after `setIndex` keeps the index order. Delete a row through another handle and check that reaching it raises 3167. Edit and update an unread row. Beyond correctness, a benchmark should build a table with many rows and a memo column, then time open, index and Seek, so the cost stays independent of the table's width.